The script runner that drives a stage from a solution script compares `Game->State` against bare numbers. The number 26 stands for "the stage is being played", and it appears in the step check, the wait and until loops, the "ended" condition and the final run-out. The same numbers are spread through the quit screen, the recorder and the frame code. Readers have to know what 26 means, and a typo would go unnoticed. These checks should read as named game states, with no change in behaviour.

Today `Holds` treats "ended" as `Game->State != 26`. `RunScript` rejects any step other than an until step once the state is no longer 26. A wait steps up to its count while the state is 26, and an until loop steps while its condition is false, the state is 26 and the count stays under `kUntilBound`. After the script it steps up to `kEndBound` more passes while the state is 26, and it fails with "the stage had not ended …" if the state is still 26. Each of these is the same question: is the game still in play? Writing it as a magic number hides that.

The project is giving these codes names in a shared header. Alongside this, the quit screen uses Title for 31 and Play for 26, and the frame code uses NextStage for 27. The recorder uses `Act::Exiting`, and the benchmark uses `EnemyState` and `DoorState`. So I include "core/codes.h" here and write `GameState::Play` in every place that now says 26. I don't add a local constant or a helper such as "InPlay", because one vocabulary across files beats a private alias. The values stay the same, so every comparison, bound and error message stays as it is.

The risk is small but real. Every 26 in this file must be a game state and not a player action. `Player->Action` also uses 26 for exiting, and here it is left to the callers. Existing script tests should pass unchanged. One worth keeping asserts that a script whose stage never ends reports the kEndBound error, and that a step issued after the end fails with "the stage ended before this step".